Confirming the system-parameters dialog writes its values to Data.ini one key at a time. A crash partway through leaves some new and some old values. One confirmation should reach the file whole: all of the dialog's values new, or all old. The crash-safety test should enforce this.

Today the crash-safety test checks Data.ini after each kill. It counts `newerKeys`, the leading keys in write order that hold the newer generation, then requires every later key to hold the older one. Any split point passes, so a kill between two of the dialog's writes is accepted. StoreAndApply in the dialog is about to gather its writes in a SettingsStore::Batch and replace the file once per confirmation. The test has to hold that guarantee, or it could quietly stop being true.

I am adding one assertion right after `newerKeys` is counted. Either no key is new, or at least `Gen::DialogKeyCount` keys are. That constant names the first keys, which the dialog writes together. The keys after them come from the two handlers and are still stored one by one, so any split beyond that point stays legal. The failure message gives the count, the generation and the file's bytes. The file's header comment needs a matching clause about the dialog's values.